The export formats module still offers helpers that give the Save As dialog its default suffix and file filter for each export format, but nothing uses them any more. They should go, so the module only builds and writes exports and carries no dead code.

Today an anonymous-namespace formatFile switch maps each ExportFormat to a suffix and a filter string: txt, csv and html have their own cases, and Pdf breaks out of the switch to the final return. exportSuffix and exportFilter wrap those strings with QString::fromLatin1, and the header describes them as the Save As dialog's default suffix and filter. The save dialog's suffix and filter are probably supplied elsewhere now, perhaps by the kExports table in the export commands, so these helpers look orphaned. I still need to grep the whole project, tests included, to be sure no caller remains.

The fix is to delete the helpers and not keep them around in case they are needed later. I remove formatFile together with its namespace, both wrappers, and their declarations and comment in the header. writeExport and exportBytes stay as they are. There is no new behaviour for a test to pin down. The check is that everything still builds and links, and any test that called exportSuffix or exportFilter has to be dropped or rewritten against whatever now supplies the suffix and filter.